Several sort test files each carry their own small helper that runs the one-line text sort in-process and captures what it prints to stdout. The copies differ only in name and in the integer type of the result. This makes it easy for them to drift apart, and each new test file has to paste another copy. I want a single shared helper that every in-process sort test uses to get the return value and the captured output. The read-error tests should switch to it, with all their current expectations unchanged.

Right now this read-error test file defines, in its anonymous namespace, a `Sorted` struct with an `std::int32_t result` and a `std::string out`. Next to it is `sort_capturing`, which starts gtest's stdout capture, calls `kelm::sort_one_line_text`, flushes stdout and returns the code together with the captured text. The input-kinds tests and the sort-failure tests hold near-identical copies named `sort_in_process`, using plain `int`. The logic is the same in all three, so I'll move it into one header under `sort/` in a `sort_test` namespace. It will expose `run_sort`, which returns a `SortOutcome` that still has `result` and `out` fields, so the call sites only change their type and function name.

The `std::fflush(stdout)` before `GetCapturedStdout` has to survive the move. The sorter reports errors with `printf`, and without the flush the "Can't read file[...]" text could still sit in the buffer when capture ends. The result field has to carry every value these tests check: -1, -2, and the entry counts returned by successful sorts. The anonymous namespace in this file stays open, because the descending-entries generator and the other local helpers still live there. Only the capture helper leaves. The child-process helper `sort_limited` in the failures file is a different thing, since it runs under a limit in a child, so it stays where it is.

Nothing should change in behaviour. The tests themselves are the check: the directory-as-input case (-1 on Windows), the mid-file read faults that must return -2 with the exact "Can't read file[" + input + "]\n" prefix plus each case's tail, and the whole-input runs that must return the entry count with empty output should all pass as before. I'll also add the new header to whatever build target compiles these tests.